Every page content stream currently gets a separate indirect object just to hold its length, and that object is written after the stream. This inflates output size and object count. Content streams should instead carry their length directly in their own dictionary, with no extra object per stream.

Right now pdw_begin_content_stream writes the object header and a dictionary whose /Length points to a freshly numbered object, which is kept in page->length_number. It records page->data_start so that pdw_end_content_stream can compute the body's size and then emit that length object. The only reason for the indirection is that the length isn't known when the dictionary is written. Output now has a way around this. pdw_begin_stream_object records where the object starts, and pdw_end_stream_object places the header and dictionary in front of the body once the body ends, with /Length as a direct count. So I'll drop length_number and data_start from the page state. The only new thing the end step needs is whether the stream was deflated, and I keep that in content_deflated so the /Filter entry can be passed through. The object number is already stored in content_numbers.

The image code moves the same way, building its dictionary in a PdwText. I'll also fix the comment on last_resources_number, which is 0 while the page still holds it. Tests should check that content streams have a direct /Length equal to the body's bytes, and that /Filter /FlateDecode appears only when the deflate level is non-zero. They should also check that the xref offsets still point at each object header.